Searching the register with a very long phrase, such as text pasted from an import, fails outright, because SQLite refuses LIKE patterns longer than 50,000 bytes. A phrase that contains a NUL byte is also cut short at that byte, so the search returns transactions that do not contain the phrase. A search phrase should never be refused and never match more than it says. Long phrases and phrases with NUL bytes should be found literally, with ASCII letter case ignored as it is today.

Today the register query builds "%" + phrase + "%" and binds that one pattern to `description LIKE ?`, `memo LIKE ?` and `type LIKE ?`. For a numeric phrase it also binds it to `printf('%.2f', amount) LIKE ?`. A phrase of 60,000 bytes makes SQLite reject the statement as too complex. A NUL ends the LIKE pattern, so something like "\0zzz" matches far too much. Escaping the wildcards, as the suggestions code does with `literalLikePattern`, fixes neither problem: escaping makes patterns longer, and NUL still truncates them. I also want ordinary phrases to keep treating "%" and "_" as wildcards, as documented. So LIKE stays the normal path. Only when the full pattern exceeds the limit, or the phrase contains a NUL, does each column fall back to a literal match: `instr(lower(column), lower(?)) > 0` with the bare phrase bound. A small lambda adds the right value and clause for each column so both paths stay in step. The shared condition helpers go where the suggestion look-ups can use them too.

The limit applies to the pattern, so the boundary needs care. 49,998 letters plus two "%" is exactly 50,000 bytes and stays on LIKE, while 49,999 switches to the literal path. The test should pin down several things. A long phrase matches in either case. In a long phrase "_" is literal and "%" is literal. One extra character finds nothing. NUL phrases match description or memo, and "\0zzz" or "\0%" find nothing.